The "Import statement..." command has no test that drives it the way a user does, on a real terminal with real keys. We need an end-to-end check for the whole flow. The user picks an OFX statement and a bank account. The review list then shows each statement line with its assigned account, and the user can open a line and type its account. F9 records the lines, the entry appears in the ledger, and the program exits cleanly. The line's id must also be remembered so the same line is not imported again. Without this check, a regression in key handling or recording would go unnoticed.

This file already holds the ProgramInTmux tests. They start the real binary inside tmux with a temporary home and working directory. They send keys with tmux.Send and wait for screen text with tmux.WaitFor. They read the status file that the program writes on exit. The existing case covers the missing-settings path. Nothing here yet exercises the statement import dialog, its review list, or the recording step. Those depend on function keys, Escape and ALT menus, which a unit test of the parser would not touch.

I am adding one more tmux test that follows the helpers already in use. It skips when FindProgram("tmux") finds nothing. It copies FINORAMA.SET, FINORAMA.HLP and TAX.TBL from the source share directory into a fake home. It builds a demo year with the binary's "demo" command and writes DFILE.DAT so that year opens at startup. Reusing the demo year gives me a ledger that already has a checking account (CH) and a groceries account (GR). That is cheaper than constructing one by hand.

The subtle part is the date. The demo year is dated from the clock, so a hard-coded DTPOSTED could fall outside the year and the line would be rejected or not show up. I take today's date with std::time and localtime_r and format it as YYYYMMDD into the statement, which needs <ctime>. I reduce each field modulo its width before the snprintf so the compiler can see the output fits the 16-byte buffer and stays quiet about truncation. The OFX itself is the smallest SGML 1.02 file that still looks like a real bank download. It has the header block and one DEBIT of -20.00 with FITID T1 and NAME Supermarket.

The key sequence has four stages. First I answer the date prompt with F9, open the menu with M-f, and choose "i" for Import statement. In the form I type the file path, move Down, type CH as the bank account, and press F9. I wait for the review footer "F9=RECORD  Esc=Cancel". I also want to cover typing a line's account, so I press F1 to open the line's form, move to the account field, type GR, and press F9. The review row should then read "Supermarket                   -20.00  GR Groceries", which pins both the column layout and the account name lookup. A second F9 should report "1 line recorded". Escape returns to the ledger, where "CH GR      Supermarket" proves the transaction was posted between the two accounts. Finally M-f and "x" exit.

On exit I poll for the status file up to 200 times at 50 ms, like the other tests probably do. This needs std::this_thread, so I should confirm <thread> is already included in this file. I expect "0\n" in the status file. I also read year/IMPORT.DAT and look for "SEEN\tCH\tT1". That is the record that stops a second import of the same line into the same account. A clean screen is not enough here, because the duplicate guard only matters on the next run, and this check catches it now.

Every assertion on the screen uses ASSERT with tmux.Screen() in the message, so a failure shows where the flow stopped. The final file checks use EXPECT so both are reported. The import feature itself, including the review list, the F1 line form, the record counter and the seen-record file, lives elsewhere and still needs a look to be sure its texts match these exact strings.